The main window ignores the "open device search" message: it does nothing, so the user has to search for devices by hand. Whoever owns the search dialog, which is not part of the main window, should be able to hook in and have the message open it. Separately, the About box shows a hard-coded name, version and organisation. It should show whatever the program set on the application object and fall back to the old texts when those are empty.

Right now `TMainForm::event` handles `kMsgOpenDeviceSearch` by returning true and doing nothing else, with a comment that the dialog comes later. The search dialog lives outside the shell, so I don't want the form to know about it. I'll give the form a public `std::function<void()> OnDeviceSearch` for the owner to set, and call it when the message arrives. A callback fits the existing public `PendingProject` style better than a new interface. If no callback is set, the message should still be consumed quietly, so I check the function before calling it. A test should set the callback, post the message, pump events and count exactly one call.

`AboutExecute` builds its text from `kMainCaption`, "4" and "Tarvo". I'll read `QCoreApplication::applicationName`, `applicationVersion` and `organizationName` instead, converting each through `Utf8`. An empty value falls back to the old text, but a program that sets nothing does not show the same box as before, since Qt defaults the application name to the executable's name. That needs the `QCoreApplication` include.